Callers of `Map` choose what it does by passing bare integers for the mode (-1, 0, 1, 3), and the draw call in `Blink` passes a bare 3 as its look argument. Nobody can tell from a call site whether it erases, draws, steps, or steps and tests. The calls should name their intent, and behaviour must stay exactly the same.

Right now `Map` branches on literal mode values. A mode of -1 or 0 goes to `DrawScene` and then to the player's sprite rules: -1 erases and 0 draws. A mode of 1 or 3 goes to `StepRecord`, and collision is tested only when the mode is 1. Any other value skips both branches and falls through to the `ClearTable` check. `DrawScene` has its own -1 test. The callers are `Blink`, `DownKey`, `Vertical`, `Steer`, `EntityPass`, `PickUp`, `Smash` and `Pan`, and they repeat the same magic numbers. That makes something like `Map(g, 3, index)` next to `Map(g, 1, i)` hard to review.

I'll give these values named constants: kEraseScene, kDrawScene, kStepAndTest and kStep. Both `Map` and `DrawScene` compare against the names, and every caller passes them. The look argument 3 in `Blink` gets a name of its own, kWarpedFigure. I'm keeping `mode` as an int, so the constants need to equal the old literals exactly. If I switched to an enum class, every signature and any arithmetic on modes would have to change, which is more churn than this cleanup deserves. Any remaining literal callers elsewhere probably still need converting. A test should pin down that each named mode reproduces the old effects: erase and draw hooks run, the early return happens when `g.X < 0`, and `StepRecord` gets collide true only for kStepAndTest.